The setup host's helpers release Windows resources by hand. CommandLineArguments frees the argv list from CommandLineToArgvW with LocalFree. FilesIn closes its FindFirstFileEx search with FindClose. FileVersionText frees the module it loads as an image resource with FreeLibrary. Each release is a separate call at the end of the function. It happens only when control reaches that line, so an exception or a new early return added later would leak the resource. The rest of the platform code is moving to scoped owners. These three functions should do the same, with unchanged behaviour.

Today each of the three functions takes a raw handle or pointer, checks it, uses it, and releases it with an explicit call just before the final return. In CommandLineArguments, argument conversion with WideToMultiByte and push_back can throw, and if it does, the LocalFree is skipped. FilesIn tests the search against INVALID_HANDLE_VALUE and calls FindClose after the loop. FileVersionText reaches FreeLibrary only after the resource walk finishes with a break or by falling through. None of these paths is wrong right now, but each release depends on the control flow staying as it is.

The owners header already has TOwner with module traits, and other files use it for kernel handles, PIDLs and registry keys. So I add the missing aliases there rather than write local RAII structs. TModuleHandle names the existing module traits. TFindHandle needs its own traits, because FindFirstFile reports failure as INVALID_HANDLE_VALUE, not null. I make its validity test reject both values so that `!search` works the same as the old comparison. TLocalMem is templated on the element type, so one trait serves both CommandLineToArgvW's LPWSTR list and FormatMessage's char buffer. The FormatMessage callers in SysErrorMessage and StatusText can then write into it through Receive() and drop their own LocalFree. In FileVersionText I keep a plain HMODULE taken from Get() so the resource calls below it read the same.

Edge cases: the owners must be const locals so nothing moves them out by accident. In the argv case, Get()[i] has to index the owned array. The variable named `module` stays the working name, so it must not shadow the new owner; I call the owner `image`. The find handle must be tested before the first use of `found`, just as before. The file's include list gains the owners header.

A test should check that CommandLineArguments still skips argv[0] and converts the rest, and that FilesIn returns file names but not directories. It should also check that FilesIn returns an empty list for a missing folder, and that FileVersionText returns empty text for a file that does not load.